Today the monitor demo and the direct demo share one set of settings, data and log. The monitor demo should keep these apart. It should start from a settings file of its own that opens in the online display, and its log should hold only its own traffic. That way neither demo inherits the other's state or mixes its log with the other's.

Right now DemoLine::Start takes a single root and builds configHome, dataHome and lockDirectory under it as root/config, root/data and root/locks, whatever the mode. So DemoMode::kMonitor and the direct mode share one config folder, one data folder and one lock folder. The monitor demo then picks up whatever settings the direct demo last wrote, and its log lines land in the same place. The simplest fix that keeps callers unchanged is to rename the parameter to demoRoot and derive the working root inside Start: demoRoot/"monitor" for the monitor mode, demoRoot itself otherwise. Everything below that keeps composing paths from root, so the direct demo's folders don't move. I'd rather do this than have each caller choose a folder, because then the layout lives in one place.

The header comment and the declaration need to follow the rename. The stored display can still differ from what a demo should open on. A new onlineDisplay flag in DemoLaunch, defaulting to true, is meant to carry that, and whatever reads DemoLaunch probably needs a look to honour it. The monitor subfolder may not exist yet, so I should check that the existing directory creation, done with the error_code, handles nested paths. A test should pin down three things: for kMonitor, configHome, dataHome and lockDirectory fall under demoRoot/monitor; for the direct mode they stay directly under demoRoot; and two runs of different modes don't share a log.